With the adaptive bi-square kernel, every later pass over the same locations recomputes each location's bandwidth D from scratch. This includes the leverage pass and the standard-error pass that reuses the local fits. Finding the N-th nearest observation again through the neighbour index is a large share of those passes, even though the loop of local fits has just found the same D at the same points with the same N. These passes should reuse that work. The weights, and so every leverage, standard error and diagnostic, must stay exactly as they are now, bit for bit.

Today `localfits` builds each location's weights through `plan_weights` and runs the quiet weighted GLM. Then `leverage` calls `weights`, which goes to `genwgt_at` at the observation's coordinates or to `genwgt(s, w, i, bw)` at the fit location. `stderrs` calls `genwgt` directly. For the adaptive bi-square through the planar neighbour index, each of those calls gathers candidates and runs `nth_element` to select D. That is the same selection `bisquare_candidates` already did in the fit loop for the same point and the same `fit5.nnear`.

The cheapest thing to keep is one double per location: D itself, which the fit loop already leaves in `w.dmax`. Keeping whole weight vectors would cost n per location. Re-deriving D is exactly the work I want to skip. So `glm1` gets a `dfit` vector, plus the size and the kind of points it was kept at. `localfits` sizes `dfit` and records `fit5.nnear` and `f.at_observations` before the loop. `localfit` writes `w.dmax` after `plan_weights`, or NaN when the weights did not come from the index with a selected D. I write it before the GLM call, so a fit that fails to converge still leaves its D. The weights are the same either way.

To use a known D without drifting from the current bits, the marking part of `bisquare_candidates` has to be shared. I split it into `bisquare_marks`, so the selecting path and the new `bisquare_within_grid` assign (1 - d/D)^2 and build the list the same way. `bisquare_within_grid` takes a disc of radius sqrt(D). The block reaches a cell beyond it, so every observation below D is a candidate even with rounding.

`weights` takes a `known` flag. It uses the kept D only when all of these hold: `keeps_d` is true (index present, bi-square, nnear at least 1); the kept size equals the current `fit5.nnear`; the kept point kind equals `atobs`; and D, x and y are all finite. Otherwise it falls back to `genwgt_at`. The fit-location branch now computes its own x and y from `fit1.xfit`/`yfit` and calls `genwgt_at` rather than `genwgt`. I believe `genwgt` at index i does exactly that, but I still need to confirm it so the fallback is unchanged. `leverage` passes `true`. `stderrs` goes through `weights` at the fit locations with `known` equal to `reuse`, so a non-reuse call still selects D afresh.

Edge cases. A different nnear since the last loop, such as during a bandwidth search, must fall back, and so must a loop that ran at the other kind of points. `dfit_nn` starts at -1 so nothing matches before the first loop. `dfit` only grows through the max in the resize, so entries past the latest m could be stale. I should check that the leverage index range at the observations never goes beyond the m of the loop whose settings it matches. Ties at exactly D need care too: candidates equal to D must get the same zero as before.

A test should compare leverages, standard errors and the diagnostics bit for bit, with the reuse on and with it forced off, for the adaptive bi-square at observation points and at separate fit points. It should include data with tied distances and a location whose fit fails. It should also check that changing nnear between the fit loop and the leverage pass gives the freshly selected weights.